When melo-dsu's standard output cannot be written, for example because the disk is full, the output goes to /dev/full, or a pipe is closed, the program still reports success. A script then believes a build, dump or help listing arrived when nothing did. Such a run should fail with a short message on standard error, as the standard tools do, while keeping any failure status the command already had. The usage text should also document the new `convert --force` option: an existing output is replaced only when `--out` names it or `--force` is given, and an input is never replaced.

Today `main` does everything itself. It ignores the file-size signal, collects the arguments with `program_arguments`, checks for `--help`/`-h`, dispatches the command, and returns from several places. One of them is the unknown-command case, which returns `kUsageError`. Nothing looks at stdout afterwards. Output through stdio sits in a buffer, so a write error often only appears when that buffer is flushed at exit, and by then the exit status is already fixed. That is why `build … >/dev/full` ends with status 0.

Checking every `printf` would spread the same handling over every command and would still miss data that is only buffered. Instead I move the part of `main` after the argument collection into a `run(std::vector<std::string>)` function in the anonymous namespace, unchanged, so all of its return paths still produce a status. `main` then calls it and does one final check. It sets `errno` to 0, calls `fflush(stdout)`, and takes `errno` straight away before anything else can change it. If the flush failed, or `ferror(stdout)` shows that an earlier write failed, it prints "melo-dsu: Standardausgabe nicht geschrieben" to stderr. The reason, formatted with `file_error_text` from `common/atomic_file.h`, is added only when this flush itself failed and set `errno`. When only the sticky error flag is set, the `errno` of that earlier failure is long gone, and I will not guess a reason. That needs `<cerrno>` and the `atomic_file` include.

The status needs care. A run that already failed, for example with status 2 for a usage error or 1 for a failed conversion, keeps that status. Only a run that would have succeeded becomes 1. Help output goes through the same path, so `--help >/dev/full` must also give 1. Whether a closed pipe reaches this check at all, rather than ending the process by signal, depends on how SIGPIPE is handled. `ignore_file_size_signal` only suggests the file-size signal, so that still needs a look. I do not check the `fprintf` to stderr: there is nowhere left to report a failure.

The usage text changes together with the convert command, which gains `--force`. The synopsis line is rewrapped to fit the option, the paragraph states that an existing file is replaced only when `--out` names it or with `--force`, and the option list says that an input is never replaced. The other changes to convert and the shared option parsing belong to that command and do not touch this entry point.

A test should run `build` on the demo project with stdout redirected to `/dev/full` and stderr to a file. It should expect exit status 1 and the "Standardausgabe nicht geschrieben" line in the error file. It should also run `--help >/dev/full` and expect status 1, which covers the early return path as well.